The directory list box source does not match the layout the project's code formatter produces, and neither do its neighbouring form sources. Running the formatter therefore creates noise that hides real edits. The code should read exactly as the formatter would lay it out, with no change in behaviour.

DirectoryListBox::fill builds the chain of ancestor paths and adds one item per path with the open icon, indented by two spaces per depth level. A root path is shown with native separators, and any other path by its file name. It then selects the last row. After that it lists the readable child directories of m_directory with QDir::Name | QDir::IgnoreCase ordering and adds them with the closed icon. The logic is fine. Only the line breaks of the name ternary and the entryList call differ from what the formatter emits.

I'm already reformatting the other form sources while giving the windows a shared default font. Running the formatter here too keeps the files consistent, so later edits don't carry reflow noise. I won't hand-tune the breaks or exempt the file; I'll take the formatter's output as it is. The expressions, flags and sort order must stay identical, so the chooser behaves the same. A check should confirm that the formatter produces no further changes. The chooser tests, which start in an empty temporary working directory, should still pass unchanged.